The login and sign-up screen headers prefix their private data members with a bare underscore, and the private helper methods use the same prefix. That makes fields hard to tell apart from helpers. Members should follow the project's `m_` naming convention so the screens read consistently, with no change in behaviour.

Right now `LoginScreen` stores its widgets and state as `_email`, `_password`, `_signInButton`, `_googleButton` and `_busy`. The helpers are also underscore-prefixed: `_setBusy`, `_signIn`, `_normalizeTavroLoginEmail`. So in bodies like `_setBusy` you cannot tell at a glance what is data and what is a call. The fix is a pure rename of the data members to `m_email`, `m_password`, `m_signInButton`, `m_googleButton` and `m_busy`. The methods keep their underscore names, so only fields change. I'll rename `SignUpScreen`'s members the same way in the same pass so the two screens stay alike.

Every use in the .cpp files has to follow. That covers the constructor wiring, `_setBusy` and `_signIn`, plus `isBusy` in the header. The login code also reads `m_services`, which is probably declared in a shared base class, so that rename needs a look too. No logic changes. The existing screen tests locate widgets by object name such as "signInButton", and those names are untouched, so the tests should pass as they are. A clean build is the main check.